The track grid has no way to show whether a file has a picture, or that a picture is waiting to be committed after "Load Pictures". A picture column labelled "Pic" should sit after the regular columns. It should show the count of embedded pictures, or "new" for a pending one. Users can then see picture state at a glance before committing.

Today the grid's column set comes straight from the track model through the proxy. That is why the grid test for the fields panel can compare trackProxy()->columnCount() before and after ticking the genre ViewCheck. I want to add the picture column in a proxy layer. It would report the source's column count plus one, and it would answer data and header queries for that extra column from the pending pictures and a count map. Adding it to TrackTableModel itself would mix picture state into the tag model, so I'm not doing that.

Once the proxy's count includes that extra column, the ViewCheck test has to count columns on the track model instead. Ticking a field changes the source's columns, and the picture column always trails them, so the grid test needs the TrackTableModel header. The start-up test also changes: it should expect two visible columns, "FileName" and "Pic". The edge case is an empty model, where a dataChanged for the picture column must not fire.